A child started through our process runner should hold only standard input, output and error plus the descriptors the caller explicitly hands over. Nothing checks this today. The existing test only confirms that an asked-for descriptor arrives; it never confirms that nothing else comes along. A caller with many inheritable descriptors open, including some at high numbers, could leak them into every child without any test noticing. I want coverage that fails whenever a child ends up with anything beyond the standard three and the chosen targets. It should cover targets placed low, in gaps, right above standard error, and far above the caller's range.

Today `RunProcess` takes `ProcessOptions` with a list of (source, target) descriptor pairs and an `outputFile`. `HandsOverTheDescriptorsAskedFor` runs readlink on `/proc/self/fd/7` and checks that it points at `/dev/zero`. That proves the asked-for descriptor arrives. It says nothing about what else the child inherits. Any descriptor the test process holds without close-on-exec survives exec unless the runner closes it in the child. So the property I care about, that the child sees only the standard ones and the chosen ones, has no test.

A useful test has to make leaking likely and visible. I will fill every free descriptor number up to 200 with inheritable opens of `/dev/null`. Then I will duplicate one of them with `F_DUPFD` at 1000, or at one below the soft `RLIMIT_NOFILE` if that is lower. A dense low range catches a runner that closes only a few numbers. The far one catches a runner that closes up to some guessed bound, or that only walks the low range. Opening just a handful of descriptors would not tell these apart, so I prefer the spread.

The source for the hand-over is `/dev/zero`, opened with `O_CLOEXEC`, so its own number does not reach the child by inheritance. Only the mapped targets should show `/dev/zero`. Because the spread already occupies everything up to 200, the source number probably sits above it. I will parametrize the targets:
- none at all;
- 4 and 9, low with gaps between them;
- 3, right above standard error;
- 5 and 150, a mix where 150 lands on a number the caller also has open;
- 300, above the spread.

Each case gets a readable label through `PrintTo` and the name generator.

To observe the child I will run `/bin/ls -ln /proc/self/fd/` and read its listing back from the output file. I parse each "N -> target" line into a map. One entry has to be dropped: ls itself holds a descriptor on the folder it lists, whose target begins with `/proc/` and ends with `/fd`. I skip exactly that shape rather than a fixed number, since the number ls picks depends on which are free. I take the descriptor number as the token between the last space before the arrow and the arrow.

The expected map is:
- 0 to `/dev/null`, the expectation I set for standard input;
- 1 and 2 to the output file;
- each target to `/dev/zero`.

Comparing whole maps means any extra descriptor fails the test, and the listing goes into the failure message. I also assert exit status 0 so a broken ls does not read as an empty, passing map.

New includes are needed for `std::min`, `std::map`, string streams and `getrlimit`. Whether the runner itself needs work depends on how its child side closes descriptors today. I still need to look at whether it closes everything above the standard ones except the mapped targets, and whether it copes when a target number is already occupied by another of the caller's descriptors. The 150 case is meant to exercise that overlap. The far descriptor pins down that closing is not bounded by a guessed range.